Each time I save a chart from the accelerometer or gyro page, the export dialog starts again at PNG in my home folder. I want it to offer the format and folder I last saved with, and remember them between sessions, so repeated exports don't need re-picking every time.

Today both save buttons, btACSAVE and btGYSAVE, call charts::ShowChartExportDialog with just the chart and the window. The dialog fills the format box in ExportFormats order and proposes home plus the chart title with ".png", and nothing of a save survives the dialog. The dialog now accepts a TExportChoice to start from and returns the format and folder of the last file written. So the window needs a small step that reads the remembered choice from preferences_, opens the dialog with it, and stores what comes back. I'll put that in its own app-level helper rather than let the charts module reach for application preferences. Both pages probably share one remembered choice, since the same preferences_ goes to each.

The edge cases are mostly covered in the dialog. An empty folder falls back to home. A remembered format no longer in the list finds no index and falls back to the first entry. A dialog closed without a save returns nothing, and then the stored choice must stay as it was, not be cleared. Tests should pin down three things. After a save, the next opening shows the previous format and that format's suffix in the previous folder. A cancel keeps the earlier choice. The choice survives a reload of preferences.